Tests wait for the app's network replies with two different helpers, and the shared `repliesHandled` wait has a vague comment and can be called without checking whether it timed out. Tests need one wait with a clear guarantee, so "nothing was sent" checks are trustworthy.

Today `repliesHandled` polls the request layer's `QNetworkAccessManager` against a deadline, 15000 ms by default. Its comment says a model's blocks have run, along with what they left for the next turn of the event loop. Meanwhile the feedback form, author cell and article page tests still use `requestsAnswered` from the reading helpers. I want the comment to state the guarantee step by step. A reply leaves the manager only after its caller has had it. Work the models sent to their worker has come back, and it returns in the order it was sent. Whatever that work queued for the next turn has run. The comment should also say the useful consequence: a check that something was not sent reads the server log after this wait returns.

I am adding `[[nodiscard]]` rather than relying on callers to remember `QVERIFY`. A bare call that times out would silently let a negative check pass. The callers in the other tests move to `QVERIFY(qh::test::repliesHandled())` and drop the reading helper include, and the article page's cleanup probably goes through a shared close helper. A test should show that an action that must send nothing leaves the server log empty, checked only after this wait returns true.